The object-tree tests are spread over more small test cases than they need to be, and the mesh-vertex helper they share carries a texture-coordinate field that, as far as I can tell, no check reads. I want the parent-chain checks and the rotation/setTransform checks combined into one test case, and the helper reduced to the position and normal that the tests actually compare. Every assertion those two cases make today must still be made, with the same expected values. This goes with similar tidying in other test files and keeps the suite smaller and easier to read.

At present one test case parents root, child and grandchild, then checks that model matrices follow changes up the chain: the grandchild ends up near {14, 2, -2}, and a null parent leaves the parent as child. A second case checks that rotate turns X, then Y, then Z about the object's own axes. It also checks that setTransform decomposes a matrix back into scaling and rotation, and that a flattened axis yields the identity quaternion with no NaN further down the tree. Separately, MeshVertex stores a glm::vec2 uv, and vertexOf fills it from v[6] and v[7]. The tests probably only compare positions and normals, so that field is dead weight and depends more on the vertex layout than the tests need.

I'll fold the rotation checks into the parent-chain test and give it a name that covers all three things it now checks: the parent chain, rotate turning about the object's own axes, and setTransform decomposing. Moving the body into one scope causes a name clash. The flattened-axis check declares its own Object child, and that would redeclare the child from the parent-chain part. I'll rename it leaf and update the origin check that uses it. I still need to confirm that object and all don't clash with anything earlier in the function. A short comment will mark where the rotation part starts. Splitting into fixtures or helper functions would be more structure than these few assertions need.

For MeshVertex I'll drop uv and have vertexOf read only the first six floats. The stride stays kFloatsPerVertex, so indexing by vertex doesn't change. I'll build the file to catch any remaining use of uv. The combined test must still check the grandchild origin, the null-parent case, the own-axis rotation order, the recovered scaling {0.5, 3, 1.5} with the matrix matching within 1e-5, and the identity rotation plus the leaf's origin at {-4, 0.5, 7} after the flattening transform.